Records can give a single member its own reader and writer, and can hold a list of nested records, but no test exercises either. I want confirmation that a member with a custom reader and writer round-trips correctly, and that a list of records reads each element in any of its accepted forms and writes it back. Errors raised inside a custom reader, or inside one list element, must keep the value type's usual message and the exact line and column. Otherwise a regression here would go unnoticed.

Fields already carry reader and writer hook types, since Field is templated on RH and WH. Reading a member goes through read_member_at, which folds over the table's fields and calls read_field for the one whose index matches. Today each step of that fold is a ternary, "matches ? (ok = read_field(...), true) : false", joined by ||. It behaves correctly, but the form is awkward and its result is discarded. I want to rewrite it as "index matches && (ok = read_field(...), true)" and cast the whole fold to void. The short-circuit logic stays the same, and the cast probably quiets an unused-value warning.

For the test I am adding a Hooked record. Its cents member is stored in hundredths but read and written as whole "units". The reader calls read_value and returns false if that fails, before it scales the value by 100. The writer emits v / 100. An items list of Inner records gets a default. The input gives 3 units and three items: an object, an array form [2,"b"], and an object with its keys out of order. The test checks that cents is 300, that the second item's b is "b", and that writing produces all three items in object form with a null b where b was absent.

The error cases matter most. Passing "3" as a string must still give "invalid type: string \"3\", expected i64 at line 1 column 12". That shows the hook reports i64's own message and does not swallow it. An empty object as the second list element must report "missing field `a` at line 1 column 20", which pins the position to that element.